When a carrier firmware load resets the board and waits for it to come back, nothing records whether it really re-enumerated in time or the wait just ran out. Tests and callers need to tell these cases apart, so a load that sees its carrier return should report that.

Today DownloadRam, once the port has cycled, either waits on m_arrival for up to kListArrivalWaitMs when the owner's list is open, or simply sleeps kUnlistedArrivalWaitMs. The result of the Wait is thrown away, so afterwards nobody can tell a prompt arrival from a timeout. A test that wants to prove the list's arrival pass signals the load has nothing to assert on except timing, which is fragile. I'll keep the outcome on the board as an atomic bool with a const getter, CameBack, next to SignalArrival and ArrivalEvent. I'm using an atomic rather than putting it under m_transferLock because it is set on the load path and read from elsewhere without any transfer in progress.

For edge cases: in the unlisted branch only a sleep happens, so the flag must be set to false explicitly. Otherwise a stale true from an earlier load would linger. If the port never cycles, the load raises before touching the flag, so it keeps whatever the last waiting load left. The test opens the list with a window, loads the firmware on an emulated RUX400, and checks four things: the load returns 0, CameBack is true, the carrier runs its own firmware, and the board is still listed as present.